The spooler can now refuse a document because the account's jobs would take more of the disk than it may use. There is no rate-limited way to log those refusals. The refusal log only knows connections refused by user id. An account that keeps printing past its share would therefore either flood the system log or go unreported. Spool refusals should be logged the same way as refused connections: one line at the first refusal, then a count per minute naming the last printer. They should be counted separately from the same account's refused connections.

Today `RefusalLog` keys its accounts map by `uid_t`. `Refuse(uid, pipe)` returns a first line the first time an account is refused. Within `kPeriod` it only bumps `more` and remembers `last_pipe`. After the period, the next refusal or a Flush says the count. `FirstLine` and `CountLine` both speak of connections and user ids. The spooler's disk-space refusals name an account by name, not by uid, and they concern a printer rather than a pipe. None of this fits.

I want to keep one log and one throttling scheme rather than build a second class. So I'll key the map by a pair of a kind (connection or spooling) and a wide string: the decimal uid for connections, the account name for spooling. The kind in the key keeps alice's refused documents apart from any refused connections. `last_pipe` becomes a neutral `last`. The existing `Refuse(uid, pipe)` stays as a thin wrapper so callers don't change. A new `RefuseSpooling(account, printer)` goes in beside it, and both forward to a private `Refuse(key, what)` holding the old body. `FirstLine` and `CountLine` switch on the kind. The connection text is unchanged because `std::to_wstring(uid)` is now done when building the key. The spooling text says the jobs would take more of the disk than the account may use, and the count line says "for want of disk space". `UntilDue` only needs its structured binding renamed. Flush probably needs the same treatment and still wants a look, as does the header's `Key`/`Kind` declarations and whatever ordering the map needs for a pair key.

One consequence sits elsewhere. Listener idle threads drain due counts by waiting until `UntilDue`. Spooling refusals happen on the service's own threads, not on a listener's. So when nothing is due, a listener waits without end, and counts from spooling refusals made after it began waiting never wake it. I'll cap the listener's wait at `kPeriod` instead of infinite, so counts from spooling still reach the log within a minute or so.

Tests should pin down several things. The spooling first line must have the exact wording with the account and printer names. Connections and spooling for different accounts must each get their own first line. Repeats within the minute must be silent, even to a different printer. A Flush after the minute must give separate count lines for the connection and the spooling account, with the spooling one naming the last printer (Lab). The connection text must stay as before.